The test server helper can start and stop a PostgreSQL server, but it cannot make the server hang. Because of that, we cannot test how our clients behave when the database still accepts connections and bytes on its socket but never answers, which is what a stuck machine or a wedged postmaster looks like in the field. We want tests to be able to freeze the running server, either just the postmaster or every one of its processes, and later let it continue. Stopping the server afterwards must still work even while it is frozen.

Today TestServer has Start and Stop. Stop runs pg_ctl with immediate mode against the data folder and clears started_, and a client sees that as the server going away. Nothing lets a test produce the other failure: the socket is still open and accepts connections, but no process reads from it or replies. That is exactly what SIGSTOP on the server's processes gives us. So I'll add Pause, with a choice between the postmaster alone and every process of the server, and Resume to send SIGCONT.

The postmaster's pid is the first token of postmaster.pid in the data folder. If it cannot be read, I throw rather than quietly doing nothing, because a test that thinks the server is hung when it is not would give misleading results. The ordering matters. The postmaster gets SIGSTOP first, so it cannot fork a backend after I have listed its children. Then I collect the children by walking /proc: numeric entries only, each one's stat line parsed for ppid. The comm field can contain spaces and parentheses, so I parse from the last ')' and not by splitting the whole line. A child that exits between the listing and the kill just fails kill, and I don't record it. I keep the pids in order in paused_ and resume them in reverse, so the postmaster comes back last, after its children are already running. Pause returns early if the server isn't started or is already paused, so calling it twice does no harm.

Stop has to call Resume first. pg_ctl signals the postmaster and waits for it to exit, and a stopped postmaster would never handle that signal. The header needs the enum, the two methods, the paused_ vector and a line in the comment. A test should check that a connect or query hangs or times out while the server is paused, and that it works again after Resume. It should also check that Stop succeeds on a paused server and that a later Start works.